The library runs inside other programs' processes, and nothing today checks that it treats them as a guest. Two things are wanted. First, after a pack, update, delete or extraction, a C caller's handlers for SIGINT, SIGTERM and SIGHUP and its thread signal mask must be as the caller set them. The threads that extraction starts must not take any of the program's signals. Second, a run killed outright while it replaces a file leaves a temporary file behind, and a later extraction into that directory should clear it up. The test helpers on POSIX need the means to check both.

The POSIX test helpers can already run a body in a forked child and report which signal ended it (signalThatEnds), and they can run bodies in several child processes at once. They cannot kill a process with no chance to clean up. They cannot name the current process the way temporary file names hold it. They cannot look at signal dispositions or thread masks. The new tests need all three, so I am extending this file and its Windows counterpart behind the same declarations in the shared header.

For the leftover temporary file test, endAbruptly sends SIGKILL to the process itself. No handler can see SIGKILL, so it stands in for a process killed mid-write. endedAbruptly checks the result of signalThatEnds against SIGKILL. thisProcessNumber gives getpid as an unsigned long, which is the number the temporary name is built from. With it the test can plant a temporary name that belongs to a process that is still running, and the cleanup must leave that file alone. On Windows the equivalents are TerminateProcess, false and GetCurrentProcessId. The test skips there anyway when there are no ending signals.

For the guest test I want one text that compares equal exactly when nothing changed. signalSetup reads sigaction for SIGINT, SIGTERM and SIGHUP without setting anything. For each it prints the handler pointer, the flags and the handler's mask, with the mask written as bits for signals 1 to 31. It ends with the calling thread's mask from pthread_sigmask. Showing the mask as a bit string avoids depending on the layout of sigset_t.

A default setup would hide a library that resets things to the default. So setProgramSignals first installs a handler of the program's own, with SA_RESTART and SIGUSR1 in its mask, and blocks SIGUSR2 on the thread. This is what a real C program might do. It saves the previous actions and mask in a shared_ptr, which a returned closure owns, and that closure restores them. Holding the saved state there keeps it alive for as long as the closure exists and leaves nothing global behind. The program handler is a plain extern "C" function that does nothing.

To check worker threads, otherThreadsTakingSignals reads /proc/self/task. It skips the calling thread, using the gettid syscall because pthread ids are not kernel ids. From each other thread's status file it parses the SigBlk line as hex. A thread counts as taking signals if any of signals 1 to 31 is unblocked, leaving out SIGKILL and SIGSTOP, since no thread can block those. A thread that vanishes between listing and reading has no SigBlk line, and I skip it rather than count it. If the directory cannot be read, the function returns -1 so callers can tell "no /proc" from "no threads". It also reports how many other threads it saw, because a test that never saw a worker thread proves nothing. The C test calls this from the extraction callback on every 16th event, since each call reads files. The three-thousand-file archive is there so that extraction probably runs long enough, on a second thread, for the callback to catch it.

The tests should pin down these things: the setup text is identical after each of the six calls; no other thread leaves a signal unblocked while extraction runs; and the leftover temporary file of a killed run is removed by the next extraction, while files of a running process, other name forms, links and directories are kept.